The backup file code in this file releases its Win32 handles by hand. FileNames closes its find handle with FindClose at the end of the loop. WriteBackupFile closes its partial file with CloseHandle. Each close happens only when control reaches that exact line, so an exception thrown in between, for example while pushing or converting a name, leaks the handle. Another file already wraps handles in a scoped owner. I want both handles here owned the same way, so the code cannot leak them. The close-before-rename behaviour and the error reporting of the backup writer must stay as they are.

FileNames opens a search with FindFirstFileW and returns early when the result is INVALID_HANDLE_VALUE. It then loops with FindNextFileW, pushing Narrow(found.cFileName) for every entry that is not a directory, and calls FindClose after the loop. Narrow and push_back can both throw, and a throw skips FindClose. WriteBackupFile has the same shape. It opens the ".partial" file with CREATE_NEW, writes it with WriteAll, and closes it with CloseHandle. Ownership there lives only in the order of the statements.

The other file has a local HandleCloser, UniqueHandle and Owned, which map INVALID_HANDLE_VALUE to null. I am moving those into a shared base/win32_handle.h so both files use one definition. The local copies in the other file go away. A find handle has to be closed with FindClose, not CloseHandle, so it needs its own owner, UniqueFind, in the same header. For FileNames I keep the INVALID_HANDLE_VALUE check on the raw handle and build the UniqueFind only after that check passes. That way the owner never holds the invalid sentinel, and the early return is unchanged.

The backup writer needs care at the close. Its result is meaningful: if CloseHandle fails after a good write, the code takes GetLastError as the error, because the backup may not be whole. The file also has to be closed before MoveFileExW renames the partial into place. So I cannot leave the close to the destructor. I call CloseHandle(file.release()) explicitly at the same point as today, and I add a comment saying why. The owner then covers only the window between open and close, which is exactly where WriteAll runs. The failed-open branch calls GetLastError right after Owned, which does not touch the last error. That still needs confirming once the header exists.

Tests should check that FileNames still lists only the non-directory .reg entries, and that it returns an empty list for a missing folder. For the writer, a successful backup must still be renamed from .partial, and a name collision must still retry under the next name.